The fuzzing world checks that the server's messages reach the right connection, but it never checks what they say about cards. A deal could name cards the seat does not hold, a start-card notice could show the wrong card, or a play notice could misreport a play's type or key, and the fuzzer would pass. Nothing ensures a player's picture of its own hand stays in step with the server's. I want the world to reject any such message and to fail whenever a connected seat in bidding or play has been told a hand different from what it holds.

Today `CheckSend` decodes each outgoing packet. It checks that login answers name the seat taken, that strangers hear only login answers, and that a seat's private cards go to that seat alone. It also checks that the turn clock runs for the seat to move and that the game's end repeats the kept scores. The cards inside a `DealRecord` or `PlayRecord` are never compared with anything. `CheckGame` checks that every one of the 108 cards is in exactly one place, but that is the server agreeing with itself. Nothing looks at what a client was told, so a server that moved cards without saying so, or said so wrongly, goes unnoticed.

I see two kinds of check. The first is per message. Every card in a deal must be held by the seat it goes to. For a `StartCardNotice` that is the starting seat's hand, not the receiver's, and the first card must equal `table.StartCard`. A play notice with cards must classify as what it claims: I count ranks, run `ClassifyCounts`, and require a real combination whose type and key match `comboType` and `keyRank`. That uses the same rules the game does, so I pull in the combination header. A `Holds` helper compares by `FoldCard`, because with two decks a card's face, not its exact byte, is what a hand stores.

The second check is cumulative, and it is the one that catches omissions. I keep, per connection, a multiset of the faces it was told it holds. It has to be a multiset, because duplicate faces are real with two decks. `DealCards` replaces the set. Other deal records, probably the bottom cards, add to it. A start-card notice leaves it alone, since that card may be someone else's. A `TableStateRecord` replaces it with the hand it carries. A `PlayNotice` for the receiver's own seat removes each card laid, and it fails if a card was never told. A login answer wipes the entry, because a fresh login starts knowing nothing until a deal or table state arrives. Then in `CheckGame`, while the table is bidding or playing, each seat with a socket must have a told set equal to the faces present in its hand.

I key the record by connection rather than by seat because knowledge belongs to whoever received the messages. After a reconnect, the new connection must learn the hand again. Seats without a connection, where `Socket` is `kNoConnection`, are skipped. Probably the computer plays those, and nobody is told anything there.

This makes `CheckSend` non-const, since it now writes the record. The header declaration changes with it, gains the new member, and needs the message header for `MessageType` and `MessageBody`. `CheckGame` stays const because it only reads. I update the record after the per-message checks and before the clock and game-end checks.

The fuzz driver now also sends moves from seats out of turn, passes the rules forbid, and plays claiming the wrong key. Those must be refused, and the refusals must not send a notice that removes cards. A rejected play that still sent a `PlayNotice` would trip the told-set check. A test should pin down several things. A seat that logs in mid-game and receives a table state passes the comparison, and one that has not yet received a table state fails it. A wrong-key play from the fuzzer never yields a notice. A full deal, bid, bottom and play sequence keeps each connection's told set equal to its hand at every check.